The emulated-PC benchmark measures "kelvaro watch --interval=0" only with direct I/O. The ppdev path, which goes through the kernel's parport driver, has no figure. Users want that figure beside the direct one, in the same QEMU guest and with the same bare-loop comparison.

Today EmulatedWatchRows boots tests/qemu in its "watch" mode. That mode puts WatchAgainstBareLoop on the one chip with direct port access and returns rows for that run only. The guest's ppdev setup lives inside PpdevChecks. There, loading parport and parport_pc, checking the kernel's list of chips against the expected ones, loading ppdev and giving the devices to group lp all run as one step, mixed with the lockdown and app checks. A watch run over ppdev can't reuse that setup as it stands. So I'll split it into KernelListsChips and LoadPpdev, and PpdevChecks will call both. A new "watch-ppdev" access mode will then share the one-chip argument check with "watch" and pass a WatchAccess value to WatchAgainstBareLoop.

On the host side, EmulatedWatchRows does a second boot in "watch-ppdev" mode after the direct one. Its comment and the --emulated-only help text have to say there are now two figures. The function body and WatchAgainstBareLoop still need a look to see how the ppdev rows are labelled and kept apart from the direct ones. If a module fails to load, KernelListsChips or LoadPpdev returns false. The watch run should then stop and leave a failed check, not print a figure. A test should show that the plain "ppdev" mode still gives the same checks, and that "watch-ppdev" with anything other than one chip fails the arguments check.